When the 3 F limit holds back part of an hour's change in zone air temperature, that held-back heat still belongs to the air. Today infiltration, directly supplied air and the surfaces only see the shown air temperature, so the held-back heat never leaks or conducts away. The energy balance check follows the same assumption. The test suite should hold the corrected model to account: every box and every sample zone must still close its year. The shown air, the level the air's heat stands at, and the mass should all stay within the temperatures that drive them, for every run type and not only one.

The balance observer in this test rebuilds each zone's hour from its parts. It takes the envelope components, shifts the glass conduction by glassUA times the change in shown air temperature (air minus tp), and prices infiltration and direct air at the shown air temperature. The storage term already counts the change in airPending, so the heat the 3 F limit holds off the air is stored. But no flow ever sees it. The only bound test checks mass temperature against the drivers, and only for runType 3, both for the boxes and for the sample zones.

The model is being changed so that the air's heat stands at airTemp plus airPending over capacitance. Infiltration and surface conduction meet the air there, and airLoad is written about that level, ti, rather than tp. The observer has to match this, or the year stops closing. So I compute two levels. heldBefore is tp plus the previous hour's pending over capacitance. held is the current air plus the current airPending over capacitance. Glass conduction then moves by glassUA times (held minus heldBefore), and infiltration and direct flow use held. That means the pending_ lookup must come before these terms, since heldBefore needs last hour's pending. The existing line that overwrites it with zs.airPending stays after the stored term. The stored term itself stays as it is. It already splits into the capacitance times the shown change plus the change in pending, which adds up to the capacitance times the change in held.

I could keep the flows at shown temperature and instead push the pending difference into a correction term. That would hide exactly the bug the model fix addresses. It is better for the observer to use the same physical picture as the model and let closure prove it.

For bounds, I track the shown air range, the held range, the mass range, the largest hour of gains, the least conductance to outdoors (1.08 times infiltrationFlow plus glassUA), and the mass conductance. A single check then applies to every run type. Nothing may go below the coldest driver. Above the hottest driver, only a closed zone with no system (runType 4) may rise. The air may rise by the largest gains over the least outdoor conductance, which leaves out walls because they only pull toward the sol-air. The mass may rise by that plus the gains over its conductance to the air. If either conductance is zero, the bound becomes effectively open (1e9) rather than dividing by zero. The comparison allows a rounding slack of 0.01 F, since held is a double narrowed to float. massK just records the last hour's massConductance, which I assume is constant for a zone.

The old light-box test becomes one that loops over all of kBoxes with no runType filter. The sample-zone loop calls the same helper after expectClosed, so both places apply one rule.

The tests should pin down two things. First, every box and sample zone closes within the existing 0.005 times gross tolerance, now with the flows priced at the held level. Second, the shown air, the held level and the mass never leave the driver range beyond the stated rise, in every run type. If the limit's heat were dropped or double-counted, held would drift out of range or the balance would fail.